The prepaid login test sets up its tickets in a long, repetitive way. It sells each ticket into its own named local and then lists every one again in a separate id-to-code table. So a new refusal case means touching two places, and a ticket added to one but not the other quietly turns into a literal typed code. The test should keep one collection of sold tickets, keyed by the same ids the data rows use. Adding a scenario should then be a single edit, and the behaviour being tested should stay exactly the same.

Right now TstPrepaid::login sells six tickets into separate locals: good, expired, voided, usedUp, noRates and inUse. It then alters some of them. The expired ticket gets a past expiry through an UPDATE, the voided one goes through TicketStore::voidTicket, and the in-use one is logged in on PC-02. After that it builds a QHash mapping each data-row id to a code, and there is one extra synthetic entry, "good loose", which is the grouped code lowercased with its fifth character set to a space. Each ticket is named twice, and the map falls back to the id itself when a key is missing. That fallback hides any slip between the two lists.

I'll sell straight into a QHash<QString, Ticket> keyed by the row ids. The four plain tickets come from a loop over their names. "used up" and "no rates" still get their special products and amounts. The changes to expired, voided and in use then look up the same hash. The earlier order of sales, one after another, is probably not important, since every ticket gets a fresh code. Still, the loop puts the plain ones first, and I should check that sell() doesn't depend on the order.

I won't put "good loose" in the hash, because it isn't a separate ticket. It's another way of typing the good code, so it is worked out inline. Then any id in the hash gives its code, and any other id is typed as-is, just as codes.value(id, id) did. That literal fallback still matters for member ids and unknown codes. The test should still pass for every existing data row without changing the expected refusals or the terminal count check. In particular, the AccountInUse branch still logs in M-001 on PC-04.